The restart test is flaky against a fast server. It waits until at least ten groups are answered and only then stops the server, but by the time the test looks again the run may already have finished every group. The stop should land reliably partway through the run, so the restart and recovery path is actually exercised.

Right now the test starts the post, polls with QTRY_VERIFY_WITH_TIMEOUT until recorded.Outcomes.size() >= 10, and then calls FServer->Stop(). The poll only samples between event-loop turns. A quick server can deliver all BulkGroups answers in that gap, so the "restart" happens after the work is done and the test proves nothing. Polling faster does not fix this, because the race is still there.

Instead I wrap the operation's GroupDone handler. I capture the existing recorder by value, call it first so Outcomes stays correct, and stop the server synchronously from inside the callback when the count hits exactly 10. Doing it in the callback means the run is still waiting on its next answer when the server goes away. I keep the result in a std::optional<bool>, so the guard fires once and the test can wait for has_value() and then assert the value, with the server output as the failure message. The test should pin down that the stop happens mid-run and that later groups still complete after the restart.